The render-thread tests only ever host the plain gate component. The lookahead variant of the gate ships too, but nothing checks that it renders without allocating or locking on the render thread. I want the same render-thread suite to run against the lookahead variant as well, through both the fast render entry and the dispatcher.

Today the test helper header has one accessor, GateComponent, built only when VARSILE_COMPONENT_MANIFEST is defined. It loads that manifest once per process through a static lambda. On failure it throws "cannot load the gate:" followed by AudioComponentLastLoadError. To host the lookahead variant I need a second accessor with the same load-once behaviour. It should be guarded by its own VARSILE_LOOKAHEAD_MANIFEST define, so a build without that manifest still compiles. Copying the lambda would duplicate the error path, so I'll pull it into a shared LoadComponent(manifest). That function returns the loaded component and puts the manifest path in the error text, which tells me which manifest failed. The exact wording of the gate's error message changes as a result. Each accessor keeps its own function-local static, so each manifest is loaded at most once.

The render-thread suite then takes a tuple of two bools in place of a single bool. The first picks the render entry, and the second picks LookaheadComponent over GateComponent in SetUp. The RenderPrepared calls read the first element. Test names for the lookahead variant gain a "Lookahead" suffix. The build probably also has to define VARSILE_LOOKAHEAD_MANIFEST for the test target. The tests should pin down that every existing check, including zero render-thread allocations, holds for both components.